Opening a view file (.tnview) or a visibility set (.tnvs) from a file manager, or with `torsanel FILE`, while a viewer is already running always starts a second, separate window. Users usually want the file in the window they already have open. The running window should come to the front and ask whether to open the file there ("Open Here") or in a window of its own ("New Window"). A model folder should still always get a new window. Picture and screenshot runs, and runs without settings, should stay independent.

Today `Run` returns early for picture runs through `WritePicture`. Every other start builds its own message sink, file chooser and application window, and every start but a screenshot run then enters `QApplication::exec()`. Nothing in it knows about a viewer that is already open. `main` now resolves the given FILE into the options, so `options.view` or `options.visibilitySet` is set before `Run` sees them. What is missing is a step where a new start first offers that file to a running viewer, and a way for a running viewer to receive such an offer.

I want to keep the decision of who may hand over in one predicate, `OffersToRunningViewer`, and declare it in the header so it can be tested on its own. It requires a FILE, no screenshot, no picture, settings kept, and no data directory, and it requires that the file resolved to a view or a visibility set. A model folder sets neither of those two, so it falls through to a fresh window as intended. Runs with `noSettings` are tests or trials. They neither offer nor listen, because they should not catch files meant for the user's real viewer. The channel name comes from `RunningViewerName(ViewerSettings::UserFile())`, so viewers that share one settings file find each other. I compute it once and use it both for handing over and for the server.

On the receiving side, `RunningViewerServer` gets two callbacks: a question and an action. The question raises and activates the main window, because the user just acted in a file manager and the window may be buried. It asks with a modal box where "Open Here" is the default. The action classifies the path again with `ClassifyOpenedFile` instead of trusting the sender's classification. The file may have changed between the two processes reading it. A valid visibility set goes to `LoadVisibilitySetFile`, and everything else goes to `OpenViewFile`, which I expect already reports a file it cannot open. The server starts listening only after `Init` has succeeded, so an offer never arrives before there is a window to ask in.

The sender must not hang. If the user walks away from the question, the second viewer waits `kHandOverAnswerMs`, 120000 ms, and then opens its own window. Only a result of `HandOver::Opened` ends the second process with status 0. "New Window", no running viewer, or a timeout all continue into the normal start. The user's start therefore always produces a window unless the running one took the file. I still need to check that `HandToRunningViewer` returns quickly when nobody listens, so that an ordinary start is not delayed.

Tests should pin down `OffersToRunningViewer` across the option combinations: view or set alone, model folder, screenshot, picture, `noSettings`, and data directory. With a test server, they should also show that "Opened" ends the second start, while a refusal or a missing answer lets it open normally. The help page should also describe Open Here and New Window.